A task object is not robust against calls from several threads or from its own handlers. A Terminate on a task that never ran, followed by a Start, or two Starts racing each other, can run a job anyway and fire the terminate notification twice. Destroying a task while another thread is inside ParseOptions frees state under the parse. Freeing a task from its progress, hook or preview handler hangs or crashes with no explanation. A second ParseOptions fails with an unclear check. Each task should run once, and misuse should end with a clear, stated failure.

Today the header promises that Start "does nothing while running or once terminated", and that Terminate on a task that never ran delivers the notification on a thread of its own. Nothing ties the test and the taking of the task into one step. So two threads calling Start can both see an idle task and both start a job. A Terminate(false) followed by a Start can deliver the never-ran notification and then still run a job. Either way FOnTerminate fires twice, and two jobs on one task may crash. I want one decision per task, made once and never undone: either the job took it or the terminate notification did. I'll keep that in a small enum guarded by its own leaf mutex, FClaimLock. It can't share FPauseLock, whose job is keeping pause state and the scheduler's pause together. Mixing the two would widen that lock's role and its ordering rules.

The destructor's path, WaitIdle, returns early on the notify thread, then calls Stop(true) and waits for a terminate thread. It ignores a parse. ParseOptions builds the scheduler, files and streams that the destructor frees, so a destroy from another thread must wait for the parse. I'll hold an FParseLock for the whole of ParseOptions and record the parsing thread in FParseThreadID, cleared by a scope guard. The destructor takes that lock. On the main thread with synchronisation on, it must not just block. The parse may raise a handler that is marshalled to the main thread, so the wait loops on try_lock and serves the queue meanwhile, as WaitServing already does for events.

Freeing a task from any handler other than the terminate handler cannot work. The job or parse goes on touching the task after the handler returns, and the thing the destructor would wait for cannot end first. Today that hangs or corrupts memory. A destructor cannot throw, so I'll add RefuseTaskFree. It logs an "Assertion failure" text at fatal level, flushes the log's repeats, writes the text to stderr and aborts. WaitIdle calls it when the current thread is the parse thread, the job thread, or a scheduler worker (sch_on_worker_thread). The order matters: the notify-thread check stays first, since inside the terminate handler freeing is allowed.

A second ParseOptions currently trips a bare check on Fsch. Adding a second command line to the first one's scheduler is never intended. So the parse step will throw EAssertionFailed with text that says the task has parsed a command line already. The header will document the refusal until ResetJob.

While documenting the public surface, I'll also spell out two existing behaviours. The first is GetVideoHookBitsPixel: the depth as set (8, 15, 16, 24 or 32, default 32), with 15 reading back as 15. A main-thread set during a worker's conversion serves the main thread until the worker is done. The second is SetPreviewFlags: switching the window off closes it at once unless a worker is mid-frame. Off the main thread, the call returns only after the main thread closes the window, so a host that blocks its main thread waiting on it would deadlock. Both implementations still need a check against that text.

Tests should pin exactly-once notification across Terminate-then-Start, two concurrent Starts, and Start racing Terminate. Each should cover async and sync starts and run many rounds on failing jobs, deleting each task afterwards. Separate tests should free the task from progress (sync and async), preview and hook handlers. They should assert the process is refused rather than hung, with a watchdog bounding the wait.